When a drive refuses a command sent with `velkaro-bus control`, the refusal is told after a single attempt. A refusal can be passing, so one answer is not enough to give up on. A refused command should be sent three times in a row before its refusal is reported, both in the per-command outcome and in the error text. The error text should then say that the drive refused the command three times in a row, for example for a QD10 refusing its control block with exception 01. That way users can tell a persistent refusal from a single glitch.

The pty tests in `DriveCommandPtyTest` start `velkaro-sim` with two QD30s that refuse chosen writes: address 3 refuses the EEPROM store with 04, and address 4 refuses register 0x0103 with 03. The QD10 at address 2 refuses nothing. So no test covers a command that keeps being refused, and nothing pins how often control tries before telling the outcome. I want control to send a refused command three times. Only when every attempt is refused should it report, with an error of the form "变频器 2#QD10-7.5 连续三次拒绝了命令：故障复位（异常 01 非法功能）。".

For the test I add a third `--refuse` option, `2:control:1`, so the QD10 refuses its whole control block with 01. The SetUp comment then has to describe all three refusing drives. In the control cases, `--address 2 frequency=20 estop` should exit 1 and show both commands as "被拒绝：非法功能 (01)". Each command is judged on its own, so one refusal does not hide the next. A separate `control --address 2 reset` run should then produce exactly the three-times error line.

The existing store case keeps its message "拒绝了命令", without "连续三次". Whether that path goes through the same retry, and why its wording differs, is something I still need to check in the control code. I should not assume one rule covers both. The retry loop itself probably belongs where control writes each command and reads back the exception. The error formatting needs a variant that says the refusal came three times in a row. Later read cases check what the drive holds, so I also need to confirm that the refused QD10 writes leave nothing behind that those cases depend on.